Each table's rules header spells engine names out in full, such as engine::Engine and engine::GameState, or pulls a few in with using-declarations tucked away at the bottom. The rules' source files then repeat their own private aliases. The engine names the rules rely on should be brought in once, at the top of each table's header, so the rule code reads the same across tables.

In table4's header, the rules() accessor takes a const engine::Engine&. Its using-declarations for set_lamp and award sit after the lamp constants, at the end of the namespace. The other tables are in the same state. table1 and table3 also redeclare Engine, GameState and message_at inside anonymous namespaces in their .cc files, and table3 the style namespace alias as well. Those names are scattered, partly duplicated, and some code still writes engine:: where an alias already exists.

I'll put one block at the head of namespace table4 with Engine, GameState, set_lamp and award, and switch rules() to the short Engine. I'll also drop the trailing declarations so each name is declared once. Using-declarations, unlike a blanket using-namespace, keep the imported set explicit per table. Because the header now exports these names, any .cc that still redeclares them should have those local copies removed. Repeating a using-declaration is probably harmless, but it defeats the point. This is name-only, so the real check is that every table still builds and behaves as before.